The DIM translator keeps each declaration group's names twice, once as an ordered list and once in a case-insensitive set for the duplicate check, and every place that adds or looks up a name has to keep both in step. Field-name and parameter parsing repeat the same bookkeeping. It also builds array-bound text with a standard string stream, which is slower per piece than the in-memory stream the translators already use for output. I want one shared way to hold a group of names and the cheaper stream for bounds, with identical error messages and generated C++.

Today `dim_group` carries `names`, a vector kept in declaration order, and `name_set`, a `nocase_set` kept only for the duplicate check. `read_one_name` pushes the identifier into both, and `check_new_name` searches `name_set` and throws "duplicate identifier" with the stored spelling, which is the earlier one, not the text just read. The other consumers need the order: `read_type` takes the suffix type from the first name, `declare_names` walks every name, and `check_initializable` refuses a group of more than one.

The two containers are a hand-kept invariant that nothing enforces, and the same pattern sits in class field reading and in parameter checking. I'll bring in a small `name_group` that owns the ordered list and the case-insensitive lookup together, with `add`, `find` returning a pointer to the stored spelling (null when the name is absent), and `names()` for the list. Here `dim_group` keeps a single `name_group names`, `check_new_name` uses `find` and keeps reporting `*earlier`, and the readers of the list go through `names()`. Wrapping the pair in a struct that still exposes both members would save nothing, because every caller could still update one and forget the other.

For the bounds, `read_bounds` builds "(…)" in a `std::ostringstream` and `read_bound_pair` takes a `std::ostream&`. The output stream is becoming a general in-memory `text_stream` (renamed from `output_file`, constructible with a starting capacity and with a `str()`), so the bounds can use it and `<sstream>` goes. Short pieces take its fast path only when they are written to a `text_stream` directly, which is why `read_bound_pair` should take `text_stream&` rather than keep `std::ostream&`. `translate_expression` still gets the stream. It derives from `std::ostream`, so passing it works whichever parameter type that function has, but I need to check whether it changes too. Wherever the finished text is stored into `group.bounds`, it has to come from the new stream's `str()`.

Edge cases: the duplicate message must keep the spelling as first written, so `DIM a, A` still names 'a'. The order must survive, because the suffix-derived type depends on the first name. A lone "()" must still write nothing. The field and parameter parsers move to `name_group` at the same time: fields report the new name, and parameters turn their single `insert(...).second` into a `find` followed by an `add`.

Tests should pin down that `DIM a, A` gives "duplicate identifier 'a'", that a DIM name clashing with an earlier name in the same group is refused while one shadowing an outer-scope variable is accepted, and that `DIM x(1 TO 3)` and `DIM y(5)` produce the same bounds text as before. They should also cover that a group with an initializer still fails with "cannot initialize groups", that a suffix type follows the first name, and that duplicate fields and parameters are still refused.